When the add-directory dialog appends a record to a directory database, it always writes the items in the distributed order, whatever the file's header says. Databases whose header lists the items in a different order end up with misplaced values. Appended records should follow the file's own header, leaving the rest of the file untouched.

Right now AppendToFile reads the raw bytes, decodes them, and adds a line built by DistributedLine. That line has a fixed sequence: title, URL, submit form, page rank, language, directory type, requires-registration. It never looks at the header. If a missing or empty file gets the distributed header first, that works. But a user-edited database with reordered or extra columns gets values under the wrong names, and later loads read them wrongly. I could parse the header in AppendToFile and reorder the items by hand. That would duplicate what DirectoryTable already knows: mapping a record onto the header's item order, quoting, and handling defined types.

So I'll have AppendToFile open a DirectoryTable on the path, call AppendRecord and Flush. DistributedLine then has no users and goes away. I still need to confirm three things about Open and Flush. First, Open should cope with a file that does not exist yet, which the old code handled by writing the distributed header. Second, Flush should keep the file's encoding, moving to UTF-8 only when the new text needs it. Third, Flush should write the file atomically, as AtomicSave did. A test should append to a file whose header has a non-distributed order and check that each value lands under its own column name. It should also check that the other lines come through unchanged.